The window tests for the identity check, the office program hand-off and archiving build their own throwaway sandbox. They make a temp root, create the config and runtime folders, and set the Dalvex environment variables by hand. They also start unzip and zipinfo through QProcess. Other suites already handle both jobs in shared code, so the same set-up and process handling now live in several places and can drift apart. These window tests should use the common sandbox and the common way of running child processes with a time limit. The blank in the program directory's name and the archive folder must stay, so coverage does not change.

Today the fixture, FormTest, owns a QTemporaryDir. It creates "program dir", config, run and the ARHIV folder under it, and it locks the runtime folder to its owner. It exports DALVEX_HOME, DALVEX_BATCH, XDG_CONFIG_HOME and XDG_RUNTIME_DIR with qputenv. It then builds a TestForm and points the options, the messages and both working directories at that home. The header also defines TestForm itself, with a no-op endProcess and a beep counter. runTool wraps QProcess with merged channels and a 10 s wait, killing the tool and returning -1 on a timeout. The archive test opens one more QProcess to run unzip -p, and there the timeout is only asserted, never cleaned up.

The shared sandbox fixture in dalvex_test.h already does this environment work. It takes the program directory's name as a constructor argument, so I can hand it "program dir" and keep the blank that these tests depend on. I derive ProgramDirFormTest from it. I drop home in favour of programDir(), and log() in favour of the base's log reader, which the archive test will call as logText(). TestForm should probably live with the shared fixture now, so I have to check that it is visible through that include before I remove it here. The only setup left in this header is the ARHIV folder, made in SetUp after the base has run, and the form wiring.

Teardown order matters. The form writes LOG.txt and may hold paths inside the sandbox. The base's TearDown probably removes the temp tree and restores the environment. So I give the fixture a TearDown that resets form first and only then calls the base. I don't want to rely on the member destructor, which runs after the base teardown is already finished.

For child processes I switch to runChild from child_process.h, which the process-level tests are moving to as well. It takes an argv vector, not a program name resolved against PATH, so I prefix "/usr/bin/env" and let env find unzip and zipinfo. The parameter becomes a plain const char*, since callers only ever pass literals. runTool asks for stderr merged into the output, matching the old MergedChannels, and keeps the 10 s limit. I return whatever exit code runChild reports. I still need to confirm that it gives a failure value on a timeout, as the old -1 did.

The unzip -p check gets its own helper, unpacked(archive). This time stderr is discarded rather than merged, because the caller compares the output byte for byte with the file's content, and any warning on stderr would spoil that comparison. The helper also removes the half-handled timeout in the test body. ArchiveTest needs the rename, programDir() in place of home, and a string form of the root for the working directories with blanks. The base's root() is probably a filesystem path, so I add rootText(), which converts it and appends a slash, and the archive test uses it.

The tests should still pin down what they did before. Each archived file gives exactly one deflated entry that passes unzip -t and unpacks to the original bytes. No " - ARHIV" line appears in the log, nothing is written when both flags are off, and an upper-case name still finds the file. All of this has to keep working with blanks in the program, receive and send directories.